Changing an image's resolution through SetXDPI or SetYDPI doesn't reach what gets handed out. GetDIB, CopyToHandle, bitmaps and encoders still carry the old pixels-per-meter values. Whatever leaves the image should report the resolution last set, at every bit depth.

Right now SetXDPI and SetYDPI clamp the value with ValidDpi. They store it in info.xDpi/yDpi and put the converted value into header.biXPelsPerMeter/biYPelsPerMeter. Nothing updates the packed DIB block in dib, and that block is what GetDIB returns and what handles and bitmaps are built from. So any consumer reading the block sees stale resolution. I could rebuild the whole block on each DPI change, but that is heavy. It's simpler to write the one 32-bit little-endian field in place, at offset 24 for X and 28 for Y in the BITMAPINFOHEADER, using codecbytes::PutLe32 through one small helper.

Two cases need care. There may be no block yet, and then only the header copy changes. A ghost (info.ghostOf) shares another image's block, so writing to it would change that other image, and I skip it. The test should set DPIs including 0, a negative value and 1. It should read bytes 24 and 28 from GetDIB, round-trip through CopyToHandle and CreateFromHANDLE, and check the DPIs at both 1 and 24 bits.